Window drawing contexts obtained through CWnd::GetDC and CWnd::GetWindowDC come straight from the platform handle layer. That layer is moving to per-window client and frame images that get composed and flushed. Drawing outside WM_PAINT must land in the right image, and releasing the context must get it onto the screen. Otherwise such drawing is lost or never shown.

Today CWnd::GetDC and GetWindowDC wrap ::GetDC and ::GetWindowDC on m_hWnd with AfxDCFromHandle, and ReleaseDC passes AfxHdcOf(dc) back to ::ReleaseDC. The platform window header is dropping those three declarations. The drawing model also changes: each window gets a clientImage and an optional frameImage, Compose paints them, and FlushClient/FlushWindow push them out. The old visible-region clipping helpers go away. A raw HDC from the handle layer no longer knows which image to target or when to flush. So the MFC-side wrappers need a drawing-layer entry point that takes the CWnd and a whole-window flag, plus a matching release that can flush.

I am adding AfxGetWindowDC(wnd, wholeWindow) and AfxReleaseWindowDC(wnd, dc) next to AfxDCFromHandle in the declarations header, and routing the three CWnd methods through them. ReleaseDC now passes the CWnd along rather than the HDC. Whether the new release keeps the old null-dc check returning 0 depends on its implementation and needs a look. For a window with no frame, frameImage is null, so whole-window requests must probably fall back to the client image. Tests should pin down a few things. Drawing via GetDC should appear in the client area after ReleaseDC. GetWindowDC should reach the frame. Releasing a null CDC should not crash.